When a transaction changes several tables on disk, committing it is not all-or-nothing. Each table posts its own change through its own journal, one after another. If the process dies or a write fails partway through, some tables keep the transaction's changes and others do not, so the database is left inconsistent across tables. A transaction over several journaled tables should become durable as a single unit: after a crash, either every table shows the change or none does. In-memory tables, temporary tables, and transactions touching only one journaled table should behave as they do today.

Today `TDataDirectory::CommitTransaction` returns early when no transaction is open. Otherwise it loops over `FTables`, calls `table->CommitTransaction(flushOS)` on each, clears `FInTransaction`, and closes the tables that were kept only for the transaction. Each table's commit goes through its own `TPostJournal`. That makes each table's unit recoverable by itself, but nothing ties the units together. A failure between the second and third table leaves a partial transaction that the next lock sees as settled.

I want one commit point that covers every journaled table. Each table still writes its own unit to its own journal, tagged with a shared group id, and those units stay inert until a small group record file exists in the directory. Writing that record is the commit: with it, recovery applies every unit; without it, recovery discards them. This fits the existing per-table journals and recovery-on-lock better than a new directory-wide journal, which would need its own locking and replay path. So in `CommitTransaction` I collect the tables that are in the transaction and have a journal, and sort them by name. Only when there are more than one do I run a new `CommitGroup` before the usual per-table loop. In-memory and temporary tables, and single-table transactions, keep the old path unchanged.

`CommitGroup` works in phases. First it calls `PrepareCommit` on each table, and if any prepare fails it abandons those already prepared. Next it writes each table's unit with the tag; a table with nothing to write is left out of the record. Then it writes the record through `WriteGroupRecord`, flushing if `flushOS` or `ForceBufferFlush` asks for it. If anything before the record fails, every prepared unit is cancelled, the commits are finished, and the error is rethrown. After the record exists it applies each unit and keeps only the first failure. If a unit cannot be applied, the record stays, so that table's journal can complete it at the next lock. Only when every unit applied is the record deleted, and a failure to delete is ignored, because a leftover record is harmless. `FinishCommit` runs on every prepared table once every prepare has succeeded, whatever happens after, and an apply error takes priority over a finish error.

The record's name matters. I derive it from the sorted table names, lowercased, hashed with FNV-1a, and appended to the first table's name. A later transaction over the same set of tables holds all their locks, so every earlier group over that set must be settled, and reusing the file is fine. A transaction over a different set never collides with it. The id mixes `random_device` with the steady clock, so a stale unit cannot be mistaken for a match with a newer record of the same name.

Other pieces have to land with this. `TPostJournal` needs the "KPJ2" unit mark with a group part, `GroupRecordFile`, the record writer, and cleanup of stale records. `TDataTable` needs the split commit steps (`PrepareCommit`, `WriteCommitUnit`, `ApplyCommitUnit`, `CancelCommitUnit`, `AbandonCommit`, `FinishCommit`) and should forget stale group records when it opens. I also still need to check that each table's own `CommitTransaction` afterwards does not post the same change a second time.

Tests should cover several failure points. A simulated crash after the units are written but before the record exists must leave no table changed. A crash after the record is written must leave every table changed once recovery runs. A failure in one table's prepare must leave all tables untouched. A single-table transaction must behave exactly as before. Reopening after a successful commit must find no record left behind.